When a run fails, what happens to its output should be decided by the driver alone. An in-place update must leave the caller's file as it was. A run writing elsewhere should give its output up. Today the second case rests on the document's own default.

In `CPDFDriver::Run` the document is told to keep its output on close only when `keepFileOnFailure_` is set. When the flag is clear, the driver never touches the setting, so behaviour on a failed save depends on whatever default `OpenDoc` leaves. I haven't confirmed that default, and a change there would silently alter failure handling. The timing also matters. A failing Flush gives up the save, and with it the appended file, before the driver sees the failure. So the choice has to be made before the save is prepared, not in the error path.

I'll pass `keepFileOnFailure_` to `SetKeepOutputOnClose` unconditionally, right after a successful open, and fold the old comment into the "every exit closes the document" note. Tests should force a Flush failure both ways: with the flag set, the caller's file stays byte-identical; with it clear, the output is given up.